Starting an update run resets its state in scattered places. The status list is cleared at one point, and the cancel flag and transfer counters (bytes sent, packets, errors, retries) are zeroed inline a few lines later. Each new run should begin from one consistent clean state, so any other path that starts a run cannot leave stale counters or a leftover cancel request behind.

In CUpdateDlg::run() the start of a run does several things. It disables the run controls, enables cancel and calls clearStatusList(). Then, between setting m_running and the comm port and timeout setup, it zeroes cancelRequested, bytesSent, packetCount, packetErrors and packetRetries by hand. That per-run reset is split across two spots, and any other code that wants "fresh run" semantics would have to copy the same five assignments. I'll gather the status-list clearing and the counter and cancel reset into a single resetRunState() helper. run() will call it where clearStatusList() is called now. m_lastRunSucceeded and m_progressComplete stay set directly in run(), as they are today.

The helper needs a declaration in the class and a definition that clears the status list and zeroes those five fields. The ordering change is harmless: the counters are now reset before m_running and the port are set, rather than after, and nothing between those points reads them. Other callers of clearStatusList() still need a look, to decide whether they should reset the counters as well. A test should check that a second run starts with all counters at zero and no cancel pending, even after a run that was cancelled or had errors.